The menu, toolbar and frame sources do not follow one consistent layout. Long braced lists such as the menu tables, the toolbar id array and the command lists in the frame tests are hand-wrapped at arbitrary points. Some short definitions are split across lines while others overrun the width. Switch case labels are indented differently from the rest of the code. Running the project formatter over these files therefore produces large unrelated churn, which buries real edits in review. I want these files laid out exactly as the formatter would leave them, with no change in behaviour.

The menu definition file builds the menu bar from a static vector of popups. Each popup holds nested menu entries, including the "Application Look" submenu with its numbered look ids and the nested "Office 200&7" group. A flat array lists the toolbar command ids, with 0 marking a separator. These lists are packed several entries to a line and wrapped by hand wherever the author chose. The AddEntries signature is split across two lines even though it fits within the wider column limit the rest of the code seems to use. The "Not available" tooltip for the pattern-events and runtime-curves commands is wrapped in a different style again. None of this is wrong, but a formatter pass would rewrite nearly every one of these lines, and that is the noise I want gone.

The cause is simply that the files are laid out by hand rather than as the formatter's settings would leave them. Those settings appear to use a column limit around 120. A braced list that does not fit on one line gets one element per line, unless the formatter aligns it into columns. Case labels sit level with their switch. Short if/else bodies stay on the same line as the condition. A constructor initializer list fits on one line when it can. Member functions that would overrun the width get a body on separate lines.

I could adjust the formatter settings until they match the existing hand layout. But the code disagrees with itself: some lists are bin-packed and others are already one per line. No single configuration reproduces all of it. I could also wrap off-limits regions in formatter-disable comments, but that keeps the drift alive. Accepting the formatter's output everywhere is the only choice that stays stable on later runs.

The same pass has to cover the other files it touches. That includes the frame command tests (the kProjectCommands, kEditCommands and kAlwaysOn vectors and a single-statement loop), the main frame source (its constructor initializers, the PaneList and Dock accessors, the progress-state switch) and the icon source (the Folder if/else and the kStrip and kPages arrays). Otherwise the next formatter run would flag them again. I should not hand-edit anything afterwards. Any tweak would be reverted the next time someone formats.

The main risk in a purely mechanical change is an accidental semantic edit. I need to confirm that every list keeps the same elements in the same order. The toolbar array must keep its 0 separators at the same positions. The menu nesting, the "Recent Project" placeholder and the look ids 209 through 219 must stay under the same parents. The tooltip text is still two adjacent string literals that concatenate to the same sentence, only re-indented under the call. The switch in UpdateProgressState keeps its break statements for each outcome and its colour assignments for the warnings, failed and stopped outcomes. The kAlwaysOn vector still includes kCmdRecentFirst and kCmdRecentFirst + 10 and the fixed look ids.

For verification, the build and the existing FrameCommands tests should pass unchanged. The edit rule test still expects only copy and select-all to be enabled when editBits is 8 | 64 in plugin mode 1. Beyond that, what really pins this down is running the formatter in check mode over these files and getting no differences. A comparison of the compiled objects, or at least a careful reading of each reflowed list, should show that nothing changed except whitespace and line breaks.